Resolving a preset's style parameters currently lives in two places: the draw window keeps its own private routine, and the preset code has its own defaults-and-clamp helpers. The copies can drift apart. I want a single definition, kept with the style table, that both the window and the preset reader use.

At present, CDrawWnd::ApplySettings copies s.Param into a local array and maps slot 0 through StartColourFromPreset. It then calls a file-local ResolveStyleParams. That routine zeroes all six outputs. If the style is unknown, it returns 0. Otherwise it takes each given value only when count > 0, the value is finite and InRange holds, and falls back to the default when any of those fails. StyleDefaultParams and StyleClampParams already do nearly the same work, but they are declared beside the preset reader and hardcode 6. So style logic sits in preset code, and the window duplicates it. I'll move both helpers next to FindStyleParamByRole and StartColourFromPreset, size their arrays by the style slot constant, and have ApplySettings call StyleDefaultParams when the count is 0 or less and StyleClampParams otherwise.

The behaviour is not identical, so I need to check a few cases. StyleClampParams leaves slots past the count untouched instead of zeroing them. For an unknown style with a positive count, it keeps the given count and values. It drops the explicit isfinite test and relies on InRange, so I need to confirm that InRange rejects infinities. Tests should pin down several things: a count of 0 yields the defaults, out-of-range values and NaN fall back to the default, in-range values pass through, and an unknown style with a count of 0 gives count 0 and zeros. Any other callers of the preset header probably need the style header included.